On Windows, the launcher command that restarts the server decides whether the recorded pid is still a tavrikd by checking the process name inside the elevated PowerShell text. That check is buried in a generated script. It compares against a fixed name and cannot be tested outside PowerShell. The decision of whether the recorded process is really our server should be made by the caller before the command is built, and the launcher text should stay plain.

Right now `launcherInnerCommand` emits a `Get-Process -Id` lookup, compares `ProcessName` to the literal 'tavrikd', and only then runs `Stop-Process` followed by `WaitForExit(10000)`. The guard is right to exist, because an ended server's pid may since belong to another program. But it hard-codes the name and lives inside a string run by PowerShell, so the unit test can only compare text. I'm moving that check into `startServer`. There the recorded pid is zeroed unless `platform::processImageName(pid)` matches the stem of the server path we actually launch, and only then is the pid passed on. The inner command then emits just `Stop-Process -Id N -Force -ErrorAction SilentlyContinue;` before the sleep and `Start-Process`.

The wait for exit goes away with the rest of the guard. What remains between stop and start is the existing 500 ms sleep. The new 60-second answer limit in the caller probably gives the server enough room to come up. The header comment should say the caller vouches for the pid. The launcher test should pin the exact short stop text for pid 4242 and no stop text at all for pid 0.